The editor's code and the code around it name one concept two ways. The combo box and its handler speak of "recurrence", such as EditorControl::Recurrence and OnRecurrenceChanged. The layout helper and its types speak of "mode". The file dialog wrapper also has a generic verb where "show the dialog" is meant. This naming drift makes the code harder to read and search. The naming should be consistent throughout, without changing any behaviour.

Today TaskEditor::OnRecurrenceChanged reads the selected index of the Recurrence control and passes it to LayoutForMode. It gets back a ModeLayout, enables the month, year, day and delete-after controls, and then switches on ModeFollowUp to either rebuild the monthly day list or run OnMonthChanged. The user-facing concept is the task's recurrence, yet the helper, struct and enum say "mode". The command-line parser keeps a local called mode, and FileChooser exposes Execute for what is really showing a dialog. I want to rename these to RecurrenceLayout, RecurrenceFollowUp and LayoutForRecurrence, and rename Execute to Show. I'd rather do this than add aliases, because aliases would keep both vocabularies alive.

This is a pure rename. The enum values None, MonthlyDayList and MonthLogic keep their names and meaning, and the layout table in DateFields stays the same. I'll leave the parameter name modeIndex in the declaration alone for now. Everything that uses these names has to move together: the declarations and header comment in DateFields.h, the definition, the LayoutForMode test, the deleteEnabled computation in the command-line parser (along with its local variable), FileChooser's header and source, and ChooseFile here. Probably a benchmark's "memo" local is worth renaming too. The existing layout test already covers indices -1, 0, 1, 7 through 11. It only needs the new names, and it should still pass unchanged in substance.